The drop-down arrow beside the effect field and the MAX icon are each drawn by their own copy of the same painting steps: a transparent pixmap, antialiasing, one closed triangle filled in a colour. Only the size, the three corners and the colour differ. This duplication makes the icons tedious to adjust and easy to let drift apart. I want the triangle drawing to live in one place, with both icons looking exactly as they do now, so future triangle icons can reuse it.

Right now MakeArrowIcon builds a 17 x 19 pixmap, fills it transparent, turns on antialiasing and fills a closed path through (3,7), (14,7), (8.5,13) in the style colour. MakeMaxIcon repeats the same sequence on a 30 x 30 pixmap with corners (9,7), (21,7), (15,1) in QColor(230, 70, 40). The two bodies are identical apart from those parameters. The real need is to remove the copy so a fix to one, say the render hint or the fill, cannot miss the other.

I will pull out a small free function that takes a size, three QPointF corners and a colour, and returns the finished QPixmap. Each icon maker keeps its own label setup, object name and fixed size, and just calls it. I could hand the function a QPainterPath or a polygon, or have it build the QLabel as well. But both callers only ever need three points. The labels also differ in name and in fixed size, so I keep label creation with the callers. Brace-initialised QSize and QPointF arguments let the numbers stay readable at the call site. The 8.5 keeps its fractional value because the corners are QPointF.

Since the pixmap is returned by value and QPixmap is implicitly shared, no copying cost matters. The painter must still be ended before the return so the pixmap is complete. The point order, closeSubpath, transparent fill and antialiasing all have to stay the same so the output matches pixel for pixel. A test should render both labels' pixmaps and compare them against images from the current code. At minimum it should check sizes, that corners stay transparent, and that a pixel inside each triangle has the expected colour.